When a date field in a report has no display format, every value prints as "dd/MM/yyyy hh:mm:ss". Date-only values (stored as midnight) therefore show a useless "00:00:00" suffix. Such values should print just the date, and real times should still print in full.

Today, in displayText, a date value with no usable pattern goes through a single fallback that formats toDateTime() with "dd/MM/yyyy hh:mm:ss". Dates that carry no time of day are held as midnight, so they pick up "00:00:00" in the report. I want the fallback to check the time first. If it equals QTime(0, 0), it should use "dd/MM/yyyy", and otherwise it should keep the full date-time string. An explicit format string still takes the earlier path through qtDatePattern, so only the pattern-less case changes.

The catch is that a genuine event at exactly midnight now prints without its time. I accept that, because a bare date is far more common. The tests in displayFormatsDates_data should pin both branches with an empty format. 14/12/2025 at 10:05:07 should print "14/12/2025 10:05:07". The same day at 00:00 should print "14/12/2025".